After deleting a domain record from the list, the view automatically selects the neighbouring row, and the editor fields fill with that other record. This is confusing and makes accidental edits of the wrong record likely. After a delete, nothing should be selected and the editor should keep its current contents.

Right now N2Click calls DeleteDomain, then walks the top-level items of lv1 looking for the saved row pointer, since the confirmation dialog ran a modal loop and the row may be gone. When it finds the row, it takes it out and deletes it. Removing the current item makes the QTreeWidget move the current index and selection to an adjacent row. That change fires the selection handler, which loads that record into the editor. The user never chose that record, yet it appears in the edit fields.

I'll look the row up with indexOfTopLevelItem and return early if it reports a negative index, which keeps the case where the row vanished during the dialog. Before taking the item out, I'll clear the current index through the selection model and clear the selection, so the view has nothing to move onto. Blocking signals during the removal is an alternative, but it would hide other signals as well and could leave the view with a current row that differs from what the editor shows. A test should delete a middle row and check three things: no item is selected afterwards, the editor text is unchanged, and a row already gone at removal time is left alone.